A memo with MaxLength set still lets the user type past the limit, so its text grows longer than allowed. Typing into the window should stop at MaxLength characters, and a keystroke that would go past it should leave the text as it was.

Today the QPlainTextEdit textChanged handler in Te3CustomMemo::CreatePeer copies toPlainText() into FText, marks the memo modified and fires ONCHANGE, whatever the length. QPlainTextEdit has no built-in character cap, so I have to enforce FMaxLength myself. When FMaxLength > 0 and the new text is longer, I cut it to its first FMaxLength characters under FSettingText, so my own setPlainText does not re-enter the handler. setPlainText moves the cursor, so I put it back at its old position, clamped to FMaxLength. If the cut-down text equals FText, nothing really changed: I return without setting FModified or firing OnChange.

The test file gets a Memo test, with QKeyEvent now included. It sets MaxLength to 3 through vcl::SetPropText, sends key presses for a, b, c and d to Peer(), and expects Text() to be "abc". That checks the fourth key is dropped and the earlier text stays.